The virtual test console cannot exercise two things the programs rely on. First, a test script has no way to type Ctrl+Ins or Ctrl+Del. Second, a test cannot tell whether TONE sounded the bell. Tests should be able to write {Ctrl+Ins} and {Ctrl+Del} in key scripts and read how many times the bell rang. That way the browse screens and warning beeps can be checked without a real terminal.

The header comment lists which "{...}" names a key script understands. Today the Ctrl group stops at {Ctrl+Right} and then jumps to {Ctrl+A}..{Ctrl+Z}, so there is nothing for Ctrl+Ins or Ctrl+Del. The codes go into the key constants next to K_CTRL_BS. They get their own values, not ones shared with a letter, the way Ctrl+End shares with Ctrl+W. They then have to be added to the named-key table so the parser accepts them. I also need to update the comment so the documented script syntax matches what is parsed. key_name filters out names that contain "+", so I add Ctrl+Ins there explicitly.

For the bell, the back-end interface gets a beep that does nothing by default, so a real terminal can override it. The virtual console overrides it with a counter, and VirtualConsole exposes that count through beeps(), in the same spirit as presents(). TONE ignores frequency and duration. The counter therefore records only that the bell sounded, not which tone. Tests should pin down that a script with {Ctrl+Ins} or {Ctrl+Del} delivers those codes, and that each TONE call raises beeps() by one.